The sample-world test for waystones checks the east border of forest zone 4949 too strictly. It only accepts the first open tile on that edge, and needs the tile beside it in zone 5049 to be open too. What matters is that at least one row lets a traveller cross between the two zones, wherever that row is.

Right now the test scans rows 1 to 198 of the forest at column 98. It stops at the first walkable tile and records it as `east`, asserting that one exists. It then checks only that row's column 0 in zone 5049, at `east - 98`. So the result depends on which gap happens to be topmost. If the forest opens higher up on a row that zone 5049 walls off, the test fails even though a real crossing exists further down. It would also fail if the forest edge had no opening at all. That is the wrong question. The property I care about is that the two zones join somewhere.

Instead I will load 5049 once and walk the same rows. I count the rows where the forest at column 98 and the woods at column 0 are both walkable, then expect the count to be greater than zero. This drops the early exit and the separate "forest has an opening" assertion, because a shared row implies both. The row bounds and columns stay as they are. The test should still fail if no row is open on both sides. The checks on the south edge to 4950 stay unchanged.